The rounds and carry-over tests have grown untidy. Related scenarios are split over separate test functions that each rebuild a similar tournament: creating a new round versus switching rounds, and the auto carry-over refusals versus the short-poule run. The print-layout check counts rows and captions by hand and compares raw coordinates, which is hard to read and unlike how other print tests check layout. Some lines are also over the width limit. I want the same behaviour covered in fewer, clearer tests that read print output the same way the other suites do.

The menu test for the carry-over items builds a state string from the open window's name plus a letter for each of four items: checked, enabled or not. Separately it compares the shown messages against an expected refusal. Most of what it pins down is the checked mark on Koppelen and Random, which adds noise. I'll fold the message into the same string: the shown messages joined, with the "Let op!|" title stripped, then the window name, then only whether "mnuRondebeheerNieuw" and "mnuRondebeheerGanaar" are enabled. Each case then carries one outcome field. It holds either the refusal text or the form name, "frmAutoKoppel" or "frmDoorkoppelen". A window that opens leaves those two items disabled ("00") and a refusal leaves them enabled ("11"). After toggling the item again, the expected state is the outcome cut before "frm" plus "11". That works because messages are not cleared between the two checks: a refusal keeps its text and a closed window leaves nothing.

The refusals-and-empty-list test opens the window on poules {4, 4, 3}, while tickBoxesOverAShortPoule builds {4, 4, 1}. Both start from the same kind of state, so I'll merge the refusal part into the short-poule test before the boxes are ticked. That covers the skip refusal, the Command3 and But04 beeps, and an untouched store. The player count in the tuple therefore becomes 9, not 11. The digits-only entry into Text1 and the missing results file move to the end, after Command4 clears the selection. The missing-file prompt is still the second box, because the skip refusal is the first and nothing clears messages in between. Beeps stay at 2.

newRound and switchRound also overlap. I'll merge them into switchAndNewRound. After switching back to round 1 while round 2 is the last, making a new round must still come after the last one. The labels become " 2", " 1", " 3" and "Ronde  3 aanmaken", and the two creations report rounds 3 and 4. The poules file hex is taken from offset 16: one skipped record of 16 hex digits, then rounds 2, 3 and 4. The subtitle "Najaar" moves into this test's builder. A small lambda formats laatsteRonde, HuidigeRonde, AantalPoules and the status panel, so the switch and the creation check the same thing. After the cancel and the missing poules file, the counts become 4.

For the print test I'll reuse perPage and lineOf. They currently live in one other test file, so they move into the shared support header as inline functions, and that header then needs QMap. perPage on "Naam" returns the caption plus the rows per page. The expectations are pages {1, 2}, 50 on page 1 (49 rows and the caption) and c.rijen - 48 on page 2. "CarNieuw" appears once on page 2. lineOf reads tabs back at 12 pt, bold at 11 twips per point-tab. Row "00001" lands at tab 8 and the bold "Nr" at tab 7, which matches the old 7×120 and 6×132 coordinates. The 50-row case still pins x = 7×100 for page 2's smaller font.

The remaining edits are housekeeping. The using declarations for PouleRec and jaNee are redundant under using namespace core, so I'll drop them and call jaNee unqualified. I'll also rewrap a few long lines: the selectByPlace loop, the NewListItem call, and two comparisons in manualCarryOver.

What the tests must still pin down is unchanged behaviour. Every refusal text stays exact. Opening a carry-over window disables the other two Rondebeheer items, and closing it enables them again. Rows per page and column positions stay fixed. A new round is always appended after the last one.